The check that compares each built SQL statement against its marker version fails when a typed value holds a lone UTF-16 surrogate, meaning half of a character with no matching other half. The literal the statement actually stores has a replacement character in that place, but the check expects the raw half. The expected literal should match what is really stored, so these inputs stop being reported as mismatches.

Today typedValue computes the expected text of a literal, meant, by trimming the typed value where the builder trims it and then removing NUL characters. Nothing else is adjusted. A lone high or low surrogate therefore stays in meant. But a lone surrogate cannot survive the trip into the statement: it probably becomes U+FFFD when the QString is converted to UTF-8, so the literal the lexer reads back differs from what the check expects. I'll make the expectation mirror storage instead of trying to keep the half characters in the statement.

I'll put the cleanup in its own helper, storable, that walks the text once. A high surrogate followed by a low one is a valid pair and both are copied. Any other surrogate, including a low one on its own or a high one at the very end of the text, becomes QChar::ReplacementCharacter. NULs are dropped as before. The pair check has to look ahead by one position and stay inside the string's bounds, and when it finds a pair it must step past the low half so that half is not checked again on its own. The used flag still looks at the trimmed raw text, so only meant changes. The header comment needs to mention the new rule. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, two high surrogates in a row, and a surrogate next to a NUL.